The IDE's debug frames tell too little when a script is paused. The call stack lists routine names only. It gives no line numbers and leaves out the main program, so when paused at top level the stack is empty. Objects show only as a class name, and there is no way to open their fields. Long dynamic arrays are not cut short. A used unit's global variables are either hidden or mixed in with the program's own. The stack should show where each frame stands, objects should expand to their fields, and unit globals should be grouped under the unit's name.

Today this frames test expects the Call Stack memo to hold bare routine names, one per line, innermost first. "Sq" is one example, "Join\nOuter" another. Paused in the main program, it expects an empty string. Locals are flat "name|value" rows. A companion debugger test elsewhere used to join the call stack as plain strings, and it showed an object only as a parenthesised class name. That test now reads structured call frames, with a routine name and a position per frame. The engine side is probably in place already or is moving with this work. The IDE frames and their tests have to follow.

The need is plain. A stack without lines can't tell which call site you came from. Losing the main program frame hides the outermost context. For each frame the Call Stack frame should now write "Routine (line N)". The outermost frame is "Main program (line N)", the frame whose routine name is empty. For SquareSum paused in Sq, that gives "Sq (line 3)\nMain program (line 9)". Joined gains "Outer (line 9)" and "Main program (line 14)". The form test elsewhere expects the same form of text, "Sq (line 3)\nMain program (line 13)", so both frames tests have to agree on it.

For objects I want the Locals tree to show the object as a parent row, "TDog(Name: 'Rex'; Age: 0)", with each field as an indented child. Inside a method, Self is listed ahead of parameters, followed by n. I considered only improving the one-line text and leaving out children. But a tree with child rows lets a user drill into an object without a watch. The summary row also stays readable when collapsed. Methods need the qualified name, "TDog.Bark", in the stack too.

Dynamic arrays can be huge, so the value text gets cut. For a 150-element array the test pins the exact cut: the first hundred elements, then ", ...]" and " (length 150)". I keep the length visible so the user knows the cut happened. The test writes the expected string out in full so the boundary, a hundred and not ninety-nine or a hundred and one, is fixed. The Dog rows pass empty watch lists, so watches stay out of those cases.

Unit globals need their own test. I'll write a small unit to a QTemporaryDir and add that directory to the engine's file system path. Then I compile a program that uses it and pause on the PrintLn line in the main program. The expected rows are "g|1", then a "UCount|" header with an empty value, then "  Count|1" indented under it. That shows the unit's state after Bump ran and keeps it apart from the program's own globals. Here I drive TDwsIdeDebugger directly with BeginDebug and resume from the StateChanged handler. That's cheaper than the full form fixture.

Edge cases to keep in mind: a top-level pause where the main frame is the only stack entry, and an object that is nil. The companion test still shows nil as "nil", so the tree must not try to expand it. A unit with no globals should probably get no header. The existing reset and no-run tests still expect an empty stack memo, so the new main-program line must only appear while paused.